When the application quits, it ends the process at once with std::_Exit, and a model check may be under way at that moment. The external checker that the check started does not end with the application. It keeps computing, unseen, until its own time limit runs out, and that limit can be minutes. The work is wasted, and the checker holds CPU and memory after the user believes the application has closed. A running checker should end as soon as the application that started it ends, however abruptly it quits. A test should hold this in place.

LlamaModelCheck runs an external checker program on a model file, with a time limit in milliseconds passed to its constructor. The application's load calls check on a thread of its own. Anything that stops the checker early probably lives in ordinary code: the timeout handling, or whatever cleans up when the check object goes away. A quit through std::_Exit runs none of that code. No destructors, no atexit handlers and no other threads get a chance to act. The checker is orphaned and runs until its own time limit kills it.

The fix therefore cannot depend on anything the application does while it ends. Adding a destructor or an exit hook would look natural, but neither runs on _Exit. The child has to be tied to its parent's life at the operating-system level. One way is to ask the kernel to signal the child when its parent dies. Another is to give the child a pipe whose closing it watches. I still need to look at how LlamaModelCheck spawns the checker to choose where that hook goes. It must also handle the race where the parent is already gone before the hook takes effect. If I use a parent-death signal on Linux, it fires when the spawning thread exits, not the whole process. A check on a load thread is probably fine, because that thread blocks for the whole check, but I should confirm that.

The test has to reproduce a real quit without killing the test runner. So it forks. The forked process starts the check on a detached std::thread, the way the load does, and waits until the checker has shown that it is running. Then it calls std::_Exit. The checker is a small shell script. It writes its pid to a file, using a temporary name and mv so the reader never sees a half-written pid, and then does exec sleep 600. The exec keeps the pid the same. The time limit passed is 600'000, so the checker cannot end by itself within the test's wait. The forked process exits 1 if the pid file never appears within about 6000 polls of 10 ms, and the parent asserts a clean exit 0.

The parent then reads the pid and waits up to 60000 ms for that process to end. It reads /proc/<pid>/stat: a missing entry counts as ended, and so does state Z. A zombie counts because whoever adopted the orphan may not reap it quickly, and a zombie computes nothing. If the process is still alive at the deadline, the test kills it with SIGKILL so no sleeping process outlives the run. It then fails with a message saying the checker computes on after its application has gone.

This needs sys/wait.h and unistd.h for fork and waitpid, csignal for kill, QTest for qWaitFor, and chrono and thread for the polling loop.